This source file doesn't match the project's agreed formatting. Pointers and references are attached to the type (`const void* address`, `const dl_phdr_info& info`), but the style we want attaches them to the name (`const void *address`). The same mismatch appears in the rest of the platform code and its tests. Running the formatter today would rewrite the file, which clutters reviews with whitespace noise and makes any format check fail. I want the file brought in line with the formatter's output. Its behaviour should not change at all.

Today the module-lookup code writes every pointer and reference with the symbol hugging the type. That covers `MappingStart(const dl_phdr_info& info)`, the `visit` member of `VisitState`, the `VisitOne` callback parameters, `VisitModule`, `ModuleHandleFromAddress`, `ModuleHandleFromDlopen`, the `link_map* map` local and the lambda in `ModuleFilePath`. The logic is fine. The problem is purely that the text disagrees with the style the formatter now enforces, probably because the formatting rules were settled after this file was written. The neighbouring resource parser, header and tests carry the same pattern.

I want to run the formatter over the file rather than edit it by hand. Hand edits tend to miss spots, and the goal is that a later formatter pass is a no-op. The right-aligned form has to show up everywhere it applies. That includes plain parameters, but also template arguments such as `std::function<void(const dl_phdr_info &)>`, cast targets like `static_cast<VisitState *>`, `auto *state`, and the `const ElfW(Phdr) &ph` line where the type comes from a macro. The macro case deserves a glance, because a formatter can misread a function-like macro as a call and place the `&` oddly. It should read as a declaration with the reference bound to `ph`.

Line length is the other half of the style. In the other files, long signatures and conditions get wrapped. Here nothing seems to need it: the longest line is the `state` initializer in `VisitModule`, and it stays on one line, though I should confirm the formatter agrees. The comments, the `PT_LOAD` scan, the `UINTPTR_MAX` sentinel, the `dlinfo(..., RTLD_DI_LINKMAP, ...)` check and the `dladdr` fallback must come through byte-identical apart from spacing. This is a whitespace-only pass, not an excuse to touch behaviour.

The same reformat has to land in the other files that share the style, in the same change, so the tree is uniformly formatted. That means the public header declaring `ModuleHandleFromAddress` and `ModuleHandleFromDlopen`, the resource-directory parser, the dialog reader and the resource tests. The declarations in the header must still match the definitions here, and they will, since only spacing differs.

No new test is needed for behaviour, because none changes. The existing module-resource tests should pass unchanged; for example, the one checking that a handle equals `dladdr`'s `dli_fbase`. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. That would catch any future drift back to the old style.